Clicking Stop during a batch run freezes the window for a while. The handler blocks the window's thread while it stops the encoding component and the preview player, and then sleeps for a second on top of that. During that time the window does not repaint or respond. Stop should let the window keep answering while the run winds down. Start, Pause and Resume must stay unusable until the tasks are really cleared. The stopped run's end must still be handled only after that point. Closing the window in the middle of a Stop must still do no after-done action.

Today btnStopClick takes a hold on FTerminationHandover as a local. If a Start is still making tasks, it ends that Start at once. It then marks the batch stopped, greys Stop and re-enables the start commands. Next it calls DURUR.Stop(true) and FFPlayer.Stop(true), both of which wait. It then sleeps 1000 ms with std::this_thread::sleep_for, clears the tasks, enables Add, and replays terminations for any unstarted rows. All of that runs on the window's thread. That is where the freeze comes from, and the local hold is what keeps the stopped run's notifications back until the clear.

I want the waits off the GUI thread and the later steps to follow in order. The header already has TSerialWorker FPreviewCalls for the player's waiting calls, and a StopPreview path probably wraps FFPlayer.Stop. So I add a second serial worker, FStopCalls, and have it run DURUR.Stop(true). The next step calls StopPreview. From its continuation, QTimer::singleShot replaces the one-second sleep and calls a new EndStop through GuardUserEvent. A timer keeps the delay without blocking, and <thread> is no longer needed. I could have pushed everything onto FPreviewCalls, but Stop's wait for the component is a separate concern. Its own worker also lets FormCloseQuery finish it on its own terms.

Because the clear now happens later, the local hold and the local `unstarted` have to become members: FStopHold (an optional THold), FStopUnstarted, and a FStopping flag. EndStop clears the tasks and only then re-enables the start commands and Add. That is the change from today, where the start commands come back before the wait. It also replays the unstarted rows' terminations and releases the hold last. Pause and Resume are greyed along with Stop. btnStartClick, btnPauseClick, btnResumeClick and a second btnStopClick all return while FStopping is set. The toolbar and menu can still invoke the handlers even when the buttons are grey, so greying alone is not enough.

The close path needs care. FormCloseQuery has to call FStopCalls.Finish() so the worker's wait ends, then reset FStopping, FStopHold and FStopUnstarted. If a queued timer fires after that, EndStop sees FStopping false and returns without clearing or replaying anything. That keeps closing free of after-done actions. I also expose StopUnderWay() so tests can observe the state, and the worker is declared last so it is destroyed before what its calls use.

Tests should pin down several things. Right after the Stop click, StopUnderWay is true and Start, Pause, Resume, Add and Remove are disabled, while the combo box stays enabled. No after-done action happens until StopUnderWay turns false. After that the tasks count is zero and Start and Add are enabled again. A Start clicked mid-Stop is refused. Closing during a Stop allows the close, leaves DURUR terminated, and produces no actions or messages even after events are pumped for a while. The existing start-preparation test has to wait for Stop to finish before checking that the tasks are gone.